Spatially reordering a large imported mesh makes a full second copy of its vertex list and face list, then swaps the copies in. For a big import that briefly doubles the memory held by the records, and that extra copy sets the import's peak. The reordering should take no more memory than the mesh already uses plus small index arrays. It should still give exactly the same result: the same order, vertices with their stored face cleared, faces with renumbered corners and cleared links. It should also stay about as fast on scattered lists, where nearly every read misses the cache.

Today `orderSpatially` sorts the vertices by key, then walks the sorted keys. It copies each old vertex, with `face` set to -1, into a freshly reserved `sortedVertices`, and fills `renumber` along the way. It then counting-sorts the faces by their lowest new corner into `faceAt` and gathers copies into `sortedFaces`, renumbering corners and clearing `f`. At the end both copies are moved over the originals. Both gathers prefetch 16 records ahead, because in a scattered list every read is a miss. The cost is that the old and new lists are alive together, so peak memory is about twice the record storage.

The fix is to permute each list in place. I'll add a helper, `permuteInPlace`, that takes the list, a `from` permutation (position i takes the record at `from[i]`), and a `settle` callback applied to each record as it lands. It follows the permutation's cycles. It keeps the cycle's first record aside, moves each next record into the slot just vacated, and puts the saved one in the last slot. Every position is written exactly once, so `settle` runs exactly once per record. Fixed points matter here: a cycle of length one copies its record onto itself and still gets settled, so vertices that do not move still lose their `face` link.

A simple swap-as-you-go walk would not let me prefetch, because the next index is known only after the current one is read. So I first list all cycles into one flat `order` array, with `cycleEnds` marking the boundaries, using a byte per position as the seen mark. Then the move loop can prefetch `order[t + 16]` across cycle boundaries, keeping the old look-ahead. I touch every 64-byte line of the record plus its last byte, with the write hint, since that slot is written soon after. The extra memory is an int32 and a byte per record plus the boundaries, which is far smaller than the records themselves.

In `orderSpatially` I build `from` from `keyed`, fill `renumber` in the same loop, and release `keyed` before permuting so it does not add to the peak. The face counting sort's `start` array moves into its own scope for the same reason, and its `faceAt` output is the `from` for the faces. The face settle uses `corner`, which reads `renumber`. That is safe because `renumber` is complete before the faces move. A corner outside the list still keeps its number, since `corner` is unchanged. The final moves of the sorted copies go away. I still need to check that `VertexList` and `FaceList` expose `value_type` and that `operator[]` returns a stable reference I can write through and take addresses of for prefetching.

Preconditions: `from` must really be a permutation, or the cycle walk loops forever or skips positions. The sorted `keyed` seconds are distinct vertex indices, and the counting sort places every face exactly once, so both hold. An empty list gives no cycles and does nothing.

Tests should pin that the result matches the old copy-based version byte for byte on random meshes, both small and above `FewVertices`. They should cover the identity permutation, where every vertex still gets `face` = -1 and every face is renumbered and has its links cleared. They should also cover a single long cycle, many two-cycles, a face with an out-of-range corner, and an empty mesh.